The orvo command line is stricter than people expect. It only accepts "--option value", so "--out=o2" is refused as an unknown option. A scene file whose name begins with a dash can't be run at all, because every such word is read as an option. There is also no way to ask which build you have. I want "--option=value" to work everywhere "--option value" does, a "--" that ends option parsing so later words are taken as operands, and "orvo --version" to print the version and commit and exit successfully. Misuse should still fail with a clear reason.

Parse currently goes through the arguments once. Anything that is empty, doesn't start with '-', or is exactly "-" goes into words. Everything else has to match an entry in kOptions through FindOption, or the parse throws "unknown option". An option that takes a value always takes the next argument. So "--out=o2" is looked up whole and fails, and "--odd.scene" is always treated as an option. The fix belongs in this loop.

I'll keep a flag that "--" sets, and once it is set every later argument becomes a word. For anything else starting with "--", I split at the first '=' and look up the part before it. If the option takes no value but an '=' was given, the error is "NAME takes no value", so "--report=yes" fails. If it does take a value, the rest after the '=' is the value, even when that is empty. That way "--frames=" reaches the existing value check and reports "bad --frames value ''" instead of quietly taking the next argument. An unknown name is reported without its value, so "--fast=1" still reads "unknown option '--fast'". A word that appears after "--" and looks like an option, as in "run -- s.scene --out", is now an operand, and the existing operand check says "'--out' is not an option of run". I only split when the argument starts with "--", so single-dash spellings behave as before.

For --version I add a kOptions entry that is valid for all four commands. That also changes the "does not apply to run (it takes ...)" list, so the expected message in the first test case has to change. Parse sets o.version when it was given and returns straight away, before the help and per-command checks. Main prints Version() and exits 0 before it looks at help. The Usage footer should describe both spellings and "--".

The tests should cover the new refusals, and a real run that uses "--out=o2", "--driver=native" and "--" followed by a scene file named "--odd.scene". That run should write o2/odd.raw. The tests should also check that --version exits 0 and prints output starting with "orvo 0.9.0 (commit ". Version() itself still needs writing.